Running the render tool currently creates or rewrites the user's settings file, just as the plug-in does. The renderer should still read the user's settings, so user presets named on the command line are found, but it must never create or change the user's files.

Today runRenderJob builds its processor from environment.setup, which carries only the identity, and the processor then makes its own SettingsFile. Opening it writes default settings when the file is missing and creates the parent directory, and openPresetsFolder may store the default folder path. So a command-line render run leaves traces in the user's application data.

I'll have whoever builds the processor hand it the settings it uses. The environment then holds only the identity. The renderer builds a ProcessorSetup from that identity and a read-only view of SettingsFile::defaultLocation(). That view never writes and creates nothing: a missing or unreadable file gives the defaults, and any changes stay in memory. I won't use the no-user-files setup, because the preset option has to resolve the user's own presets through the folder the settings name. The version and error messages now take the name and version from environment.identity.

A test should run the renderer against an absent settings file and check that none appears afterwards. It should also check that an existing file is byte-for-byte unchanged and that a user preset in the named folder still loads.